On the today panel, a long body-type caption such as "体型 过度肥胖  超重：12KG" runs into the weight shown on the same row, so both become unreadable. Body type and weight each need their own row. Separately, after switching skins, the panel title and Label6 keep their old text colour, which can clash with the new background. Their text should follow the chosen skin.

Right now BuildTodayPanel places lblZJ at (10, 348). On that same row it places the "体重：" caption at x 150 and lblTZ at x 186. lblZJ's caption grows with the body type and the overweight amount, so at 150 it reaches the weight. Shrinking the text or cutting it off would lose information. I'll give lblZJ the row on its own and move it up slightly to y 346. The weight caption and lblTZ drop to y 364, starting at the left margin 10 and at 46, which keeps the same 36-pixel gap as before. That pushes everything below down. The info tips in BuildInfoLabels, Label65, the "健康资讯" header and the health links each need their tops moved down about 6 to 10 pixels so they don't overlap the new weight row. I should check that the last link row still fits inside pnlMain.

For the skins, ApplySkinTo only recolours the panels' backgrounds, so text colours stay whatever they were. I'll set Label6's font and pnlTit's font to SkinTextColor(skinNo). Doing this before the `form == this` check means it still happens when the image files are missing and the function returns early. A manual check: switch between the two skins with the longest body-type caption showing.